On processors without AVX2, moving grass blades four at a time is slower than moving them one by one. The two-to-a-register lane code is the slow part. The grouped grass and leaf calls should take the fastest path available and still give identical bits. AVX2 should also be possible to switch off with an environment setting, so the fallback can be exercised.

Today moveGrassLanesFromRest runs moveLanesAvx2 when AVX2 is built in, wideLanes() is true and portable is false. In every other case it runs moveLanes, the portable lane code that holds two lanes to a register. On machines without AVX2 that is the path production uses, and it loses to simply bending each chain on its own. So I am reordering the function. When portable is set it still goes to moveLanes, so tests keep covering the side-by-side code. Otherwise it tries AVX2 first, and if that is not available it loops over the kGrassLanes blades and calls moveBladeWith<FastMath> on each.

Because Fast arithmetic promises the same bits either way, a test should check that the portable, AVX2 and one-at-a-time paths agree bit for bit. That test can reach the one-at-a-time path through the ARBORVANE_NO_AVX2 check in wideLanes(). The getenv result is cached in a static, so the variable probably has to be set before the first call. Leaf lanes need the same treatment, and the header comments need rewording. Marking stepBend inline and adding turnAboutInPairs should keep the scalar loop fast without changing its arithmetic order.